When files are shown in the backup tree, clicking a folder that holds many files fires the job's "modified" notification once for every file the mark reaches. It should count as a single change to the job. Nodes already in the tree, such as a file the user marked earlier, should keep their identity and marks when the folder is expanded.

With m_bShowFiles on, Click on a folder carries the new state down to each child. Each child's state change probably goes through the same path that calls m_onModified. So one click on a folder of several hundred files produces several hundred notifications, and anything listening, such as a dirty flag or a save prompt, does that much redundant work. I want the propagation to update the children quietly and have Click report one modification at the end. A per-child guard is weaker than one outer notification because the cascade would still be fragmented. Expand also needs a look: SelectPath has already created a node for f7.txt, so listing the folder must reuse that node instead of adding a duplicate or replacing it.

The test writes 300 files, marks f7.txt with SelectPath and kFileSelected, then hooks m_onModified. After Expand it checks that there are exactly 300 children and that FindPath returns the same f7 node. It then turns off m_bIncludeSubfolders, clicks the folder, and expects one modification and the folder's state to be kFolderOnly.